When a failed SQM request returns a response body containing a NUL byte, the "failed HTTP …" warning in the log is cut off at the NUL. The rest of the body is lost, and so is the "(attempt N)" suffix. The log should show the whole body, with each NUL visible the way the log file already writes CR and LF. Without this, retry diagnostics can't be read.

Today SQM::LogInfo, LogWarn and LogError pass text.c_str() to the provider's logFn. The provider takes a C string, so anything after the first NUL in a failed response body is silently dropped. That includes the "(attempt N)" tail of the retry warning. In the core logger, the std::string overload of LogMessage also goes through c_str(), and AppendEscaped only escapes CR and LF. I plan to route the three SQM log levels through one helper. When the text holds no NUL, it is passed on unchanged. When it does, each NUL becomes the two characters "\0" before the call. This matches how the log file writer will escape NUL alongside "\r" and "\n". Widening logFn to take a length would be the other route, but it would change the provider interface for every host, so I keep that interface as it is.

In this test file, FakeHost's failure body becomes std::string("no\0pe", 5). The length has to be given explicitly, or the constructor would stop at the NUL. The retry test should then expect "failed HTTP 500: no\\0pe (attempt 1)" and the attempt-4 line with the full text. That pins down both that the body arrives whole and that the suffix survives.